The rename-leftover tests, and several other test files, each carry their own copy of the same setup code. Each builds the two-field CSV table (id and blob note) in memory by hand. The rename-leftover tests also repeat the block that checks a second table made beside a renamed one keeps its own notes, blob store and log. One of them also re-implements the "read every record as id:note" loop inside a lambda. The copies drift apart, and the tests are hard to read. The duplicated setup and checks should live in one place, and each test should keep checking exactly what it checks today.

Today `OpenNotes` in this test file builds a `CSVFile` by hand. It pushes an `id` field ('I', 8) and a `note` field ('B', 11), packs them, writes the structure into an `XqIniFile` and opens the path with it. The same nine lines sit in the blob-driver list of another test header and in a fuzz-related test. The shared test header already has `OpenNamesAndNotes`, which does the same kind of thing for a different field pair, so it is the natural home for an id-and-note opener returning a `unique_ptr<CSVFile>`. I add `OpenIdsAndNotes` there. This file's `OpenNotes` becomes a one-line forward to it, and this file now includes that header. I keep the local `OpenNotes` name so the many call sites stay untouched.

The reading side has the same issue. `Notes(sPath)` opens the file and walks records 1..N, taking `GetLong(0)` and the blob from field 1. In the "records of the release before" test, a `notes` lambda does the same walk, but on an `XqFile` that may be a `TXDFile` or the CSV table, depending on the kind. So the loop has to work on any `XqFile`, not just a path that goes through `OpenNotes`. I split it into `NotesOf(XqFile&)`. `Notes` becomes `NotesOf(*OpenNotes(sPath, 1))`, and the lambda becomes `NotesOf(*open(sPath, 1))`. The temporary `unique_ptr` lives until the end of the full expression, so the file stays open for the whole walk. Reading a TXD table through the same function is fine, because the old lambda already used the same field indices for it.

The third repetition is the check-block. It appears twice in the "made anew under either name" test and once in the moved-or-copied-folder test. Each copy writes an empty data file under the other name, adds notes, and checks that the other table reads its own rows and the renamed table still reads "old" 1..3. It then checks that neither `.xqb` nor `.xlg` is the same file between the old and new base names, and that no `.xqr` is left under either. I pull this into `ExpectATableMadeBesideKeepsItsOwn`. Its parameters are the renamed table's path, the other path, whose notes, the ids, and the two base names.

The second call, in the first test, needs care. There the "other" table is under the old name and the renamed one is under the new name. Before, the block checked `Notes(m_sNewPath)` first and then `Notes(m_sOldPath)`. Now the helper checks the other table before the renamed one. That order has no side effects on what is asserted, because both are plain reads. The base names still go in as `m_sOld`, `m_sNew` in that order, and `SameFile` is symmetric. The renamed table's expected contents are always `Expected("old", {1, 2, 3})`, which holds at all three call sites, so I hard-code it in the helper.

Other files change along with this. The blob-driver factory in the shared driver header and the separate test that had its own `OpenNotes` should both switch to the shared opener. The shared header needs `<memory>` for `std::unique_ptr`. Any other test that still builds the id-and-note structure inline probably deserves a look, but I leave that for later.

No new behaviour needs pinning down. The test is that every existing rename-leftover case, the folder move/copy cases and the previous-release record cases still pass and assert the same things as before. The failure messages from the `SameFile` loop still carry the extension, which keeps a failure inside the helper traceable.